The video sink's frame conversion works out plane offsets with plain int arithmetic, repeated by hand in several places, and the stricter warning checks the project is moving to flag this code. The letterboxing fill and the pointers to where the scaled image lands each multiply a row by a line stride in int before adding to a pointer, and a timestamp declaration repeats its type beside a cast. I want this code to build cleanly under those checks and be easier to read. What is written into each frame must not change: same black borders, same image placement, same timestamps.

In `VideoSink::Encoder::convert`, I clear the whole picture to black and work out where the scaled image goes inside it. Each of those steps writes `picture->data[plane] + row * picture->linesize[plane]` out in full. That happens for the luma fill, the chroma fill and the three `into` pointers. The product is an int that is only widened when it meets the pointer, which is the shape the implicit-widening check objects to. Repeating the formula five times also makes it easy to get a plane index or a halved coordinate wrong.

I'll add one small const member that returns the byte of a plane at (x, y), widening y to `std::ptrdiff_t` before the multiply, and use it for the fills and the three destinations. I could put a cast at every site instead, but that leaves the formula copied around and makes each line noisier. A signed type also keeps a negative stride meaningful if one ever turns up. The chroma planes keep their halved coordinates (`y / 2`, `x / 2`) and the halved widths and heights in the fills. Since x and y are already rounded down to even, nothing about placement moves. I'll note in a comment that Y 16 and U/V 128 is black in limited-range yuv, since those bare numbers are otherwise unexplained. In `VideoSink::frame`, the pts variable can be `auto` because the `static_cast` already names its type. The real-time branch that overwrites it stays as it is.

Nothing outside this file should need to change for this. The sibling edits to the tests are the same kind of cleanup, while the bench gains new helpers and benchmarks. A test should pin down that the output is byte-for-byte unchanged. For a frame whose size differs from the first frame's, that means a border luma of 16, border chroma of 128, and the image starting at the even offset. For a frame of the first frame's size, it means the same cropped picture as before.